Test-code tidy-up. ProbeTest builds its own private temporary runtime directory and connect options. Other fixtures in this file already get the same directory from a shared helper fixture, so ProbeTest is a duplicate of that setup and could drift away from it. FlowTest's actions() drops the "status" reads with a hand-written loop and push_back, which takes more reading than the intent needs. Both should be shorter and consistent with the rest of the suite. Test behaviour must not change.

ProbeTest derives straight from ::testing::Test and, besides mu_, dialled_ and listeners_, declares three members of its own: a zefra::testing::TempDir (its comment says it is private, as a runtime directory must be), a runtime_ string taken from its path, and an options_ of ipc::ConnectOptions built from runtime_. HelperFixture probably already provides a private temp directory and a runtime_ string. I will need to confirm that the name and type match, and that runtime_ is reachable from a derived fixture. If they do, ProbeTest can inherit from HelperFixture and drop the copies.

HelperFixture probably has no options_ member, so TheFirstNameThatAnswersDecides builds ipc::ConnectOptions(runtime_) inline at the machServiceAnswers call. The hold() helper and the listeners register under runtime_ already, so once ProbeTest inherits it they simply use the inherited member. I also need to check whether HelperFixture's SetUp adds anything that would collide with the names ProbeTest serves, kSecond among them. I should also confirm that mu_, dialled_ and listeners_ do not shadow anything in HelperFixture.

In FlowTest::actions(), the loop keeps every event except "status". std::ranges::copy_if into a std::back_inserter says the same thing in one statement. That needs <iterator>, which is not yet included. <algorithm> is already there. The lambda takes const std::string&, which should match the element type of events_.events(), but I'll check. Order is preserved, so the expected event sequences in existing tests stay valid. No new test is needed. The existing ProbeTest table and the FlowTest expectations cover the behaviour, and they should pass unchanged.